SD card initialisation in SPI mode fails on some cards that work elsewhere, QEMU's emulated card among them. A card that is already ready, or caught in the middle of a transfer, can answer the first GO_IDLE_STATE with an R1 other than "idle", and the driver gives up at once. Some cards also keep the idle bit set in READ_OCR's R1 after they are ready, and the driver then treats an SDHC card as byte-addressed, so sector writes land in the wrong place. The driver should bring these cards up with the right addressing mode. A card that does not answer at all must still fail cleanly.

Today ZAVO_SDSPI_MediaInitialize sends GO_IDLE_STATE once. If the R1, with kR1CrcError masked off, is not kR1IdleState, it calls fail_initialisation. A card that answers the first CMD0 with 0x00 (ready), or with a leftover from an interrupted transfer, is rejected even though a second CMD0 would find it idle. For version-2 cards, gSDMode is set to 1 only when the OCR has both the power-up and capacity bits and the READ_OCR R1 byte is exactly 0x00. A card that leaves the idle bit set in that R1 therefore ends up in byte addressing.

For CMD0 I will retry up to a small fixed count, a new constant of ten attempts. I stop early on an idle answer (CRC bit ignored, as now) or on 0xFF. 0xFF means nobody is on the bus, so sending more commands there serves no purpose and only adds delay. I keep the existing check after the loop, so the failure path is unchanged. Probably a retry loop is better than a full reset with clock pulses, because the select and delay steps already happen before it. For READ_OCR I will mask the idle bit out of the R1 before requiring it to be zero. The OCR's power-up bit already says the card is ready, and any real error bit still forces byte addressing. I will add a comment explaining both choices.

The tests should pin down three things. First, a CMD0 rejected once with 0x00 is sent exactly twice and the card still ends up in mode 1. Second, with the card model's READ_OCR idle-bit option on, SDHC gives mode 1 and SDSC gives mode 0, and a sector write lands where it should. Third, a READ_OCR R1 of 0x05 leaves mode 0. The card model needs that new option.